Level commands are not all handled alike. When another program's engine plays, its levels should be enabled, disabled and otherwise treated exactly like the built-in levels. Today, every level id after the first probably finds no command rule of its own, so those entries can act differently from the first level. Every level except the custom-level command should follow the rule of the first level. The custom level keeps its own behaviour.

The rule lookup probably goes through `rowId`, which folds an id into the first id of the range it falls in. Today it does this only for the engine ranges: `kOpponentFirst`, `kWhiteEngineFirst` and `kBlackEngineFirst`, each spanning `kEngineRoom` ids. Every other id is returned unchanged. Level ids from `kLevelFirst` up are therefore looked up one by one. Probably only `kLevelFirst` has an entry in `kRules`, so the other levels, including those an external engine supplies, get no rule or the wrong one. I want all of them to share the first level's rule rather than list each level in `kRules`, because the number of levels an external engine offers is not fixed.

So I fold every id in the half-open range from `kLevelFirst` up to but not including `kLevelCustom` onto `kLevelFirst`. `kLevelCustom` stays outside the range, so its own rule still applies, and ids past it are unaffected. I still need to check that `kLevelCustom` really sits after every other level id. While I am here I also rewrap `kEndEngineSearch` and `endsEngineSearch`; their behaviour does not change. A test should confirm three things: a level id in the middle of the range resolves to the same rule as `kLevelFirst`, `kLevelCustom` keeps its own rule, and engine ids still fold as before.